When the example panel paints onto a canvas with a different resolution than the screen, such as a high-resolution printer canvas, its label text comes out at the wrong pixel size. Chart text should keep the same pixel height it has on screen, at any canvas resolution.

Right now the paint code sets the canvas font directly: black colour, size 10. Size is in points, so the canvas font turns those 10 points into pixels at its own PixelsPerInch. On a 600 ppi canvas that gives a far taller label than on screen, and the chart layout no longer matches. What I want is a "chart font": 10 points measured on the screen, holding that pixel height wherever it is drawn. Tuning size by hand inside this paint method would only fix one call site. Instead I build a platform::TFont with SetSize(10) and hand it to the panel's AssignFont. That method should carry the font across to the canvas resolution while keeping its Height().

I no longer set the colour to clBlack. A fresh TFont probably defaults to black, but I should check that. The test should give the canvas font 600 ppi, record the height of a 10-point TFont, and call AssignFont. It then checks that the passed font and the canvas font both report 600 ppi and that the canvas font's Height() is unchanged.